Today the play widget clears the picture whenever playback stops. When a clip plays to its end, or the user stops it, the screen goes blank. What users expect is that the last picture stays up, as other players do. Clearing is still right in one case: the last frame of one medium must never stand for the next, whether the next one opens or fails to. The end-of-medium case also needs to keep the clip's true final picture, not an earlier one. Frames arriving late from a medium that has been left must not change what is shown.

The pictureCleared test currently has four rows: end, stop, unreachable and next. It expects the renderer's currentFrame() to be invalid after every one of them. That pins down the behaviour we now want to drop for end and stop. I'm adding a boolean "kept" column so each row states what it wants. End and stop keep the picture. Unreachable and next must not keep the first medium's frame.

For the end row, keeping just any frame is not enough. The frame should be the clip's last picture. Otherwise a renderer that stalls a few frames early, or drops the tail on EOF, would still pass. After stopped fires, I wait until isPlaying() is false and then check the shown timestamp. The clip is one second at 25 pictures a second, so I require a timestamp of at least 900. I put the actual value in the failure message so a near miss shows how far off it was.

The "next" row already checks that the renderer is empty right after play() of the second medium, and that a frame from two-tracks.mp4 then arrives. Its new ending is that stopping keeps that second medium's own frame. I return early from that branch, because the shared kept comparison at the bottom refers to the first medium. Without the return, that row would wrongly demand an empty screen after the stop.

In the common tail, before comparing isValid() to kept, I call QCoreApplication::processEvents() once. That flushes any frame still queued from the first medium, so a late delivery that repaints or clears the screen shows up as a failure. The production side, probably in the player or renderer stop/unload paths, has to stop clearing on end and stop. It must still clear when a new medium is requested, including one that cannot be opened. I still need to look at where that clearing happens today. The comment above the test also changes, to state the new rule.